Downloaded update packages are now checked against the update key before they are installed. The settings override file can point the updater at a test service, but it cannot say which key that service signs with, so its packages are refused. The override file should be able to name that public key. The separate installer program also needs to find that key, whichever product is being updated.

Today `ReadSettingsOverride` returns false at once when `settings.productId` is empty. Otherwise it loads the file, checks that the document element is "Freshet" and takes `Server/Url` when it is not empty. It then applies the `Product` entry whose id matches. There is nowhere to carry a key. I'll read a `PublicKey` text under `Server`, beside `Url`. The header says it is the text of a public key file, and when it is not empty it replaces `settings.updateKey`. An empty or missing one leaves the key as it was, the same rule the URL already follows.

The installer program needs the key too, but going through `ReadSettingsOverride` would tie it to a product id. So I'll add a `ReadOverridePublicKey` that reads just that text and returns empty when there is none. I'll move the load-and-check-root step into a shared helper that returns the root or an empty node. Both readers then refuse the same files, such as a wrong document element or a file that cannot be read, and chaining `child()` on an empty node simply yields an empty string. The header comment and the format sketch need updating. The override table test should gain an expected `updateKey`, defaulting to empty. For every case it should also check that `ReadOverridePublicKey` gives that same key, whatever the product. The updater fixture should write the test key into the default override file.